The end-to-end tests repeat the same process plumbing in file after file. The console-streams tests write out the same four-part open() call every time they create a stderr or stream file. They also keep a private helper that waits for a file to grow past a size. Other test files have their own copies of start, open and wait helpers, and their own shell one-liners. The repetition makes the tests longer and easier to get wrong, and a fix made in one copy does not reach the others. The wanted outcome is one shared set of these helpers, used everywhere, with every test behaving exactly as it does now.

In the console-streams tests, every test that needs a file for a standard stream opens it the same way. It builds the path by hand as dir.path() plus "/stderr.txt" (once "/stream.txt"), calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and then asserts that the descriptor is not negative. The file also defines grows_beyond. That helper stats a named file in the TempDir until it holds more than a given number of bytes, and returns false if the process has already been reaped by a WNOHANG waitpid. Between tries it calls sched_yield instead of sleeping. The run-cut-short tests have their own copy of the open call, named open_file. They also have a full fork/exec start routine with an optional RLIMIT_AS and a wait_status built on ends_within.

The root cause is plain duplication across test files. The helpers are small, but each copy can drift: different modes, different flags, different handling of a process that has ended. I want one header for starting programs, and the natural place is a program_start header in tests/e2e. It will hold open_in(dir, name), the renamed start (start_in), wait_status and grows_beyond. The console-streams file then includes it and pulls in e2e::open_in and e2e::grows_beyond with using-declarations. That keeps the call sites short and leaves the test bodies alone.

I could keep grows_beyond local and share only the open helper. But grows_beyond is generic: it needs only a TempDir, a name, a byte count and a pid, so other signal tests are likely to want it. Moving it keeps the busy-wait-or-ended rule in one place. I keep its exact behaviour. It must not sleep, it must return false when waitpid reaps the child, and it must return true only when the size strictly exceeds the byte count. If the shared copy reaps the child, callers that later wait on the same pid must already cope with that. They did before, because the local version reaped the same way, so nothing new is needed there.

For open_in, the contract must match the inline call exactly: write-only, create, truncate, mode 0644, and -1 on failure. That way the existing ASSERT_GE(err, 0) and ASSERT_GE(file, 0) checks still mean the same thing. The tests that open in.txt read-only or open a fifo keep their own open calls, because those are different modes and open_in only covers the truncating write case. The pty test keeps its direct openpty and pipe calls.

Other files change along with this one. The run-cut-short tests lose their local start, open_file and wait_status in favour of start_in, open_in and wait_status from the shared header. Several sentence and label tests swap hand-built std::system commands for a shared shell_run header with run_program and shell_in. I should check that no file ends up with both a local grows_beyond and the shared one, since that would clash under the using-declaration. I should also look at whether the includes each file still needs, such as sched.h, sys/stat.h and sys/wait.h, can be trimmed or must stay for other uses.

No new test is needed, because the behaviour should not change at all. The suites themselves pin it down. The stop-signal tests that rely on grows_beyond must still wait until output appears before they signal. The stderr files must still start empty on each run, because open_in truncates them. The fifo and pipe tests must still get a writable stream descriptor. If any of these tests turns flaky or fails after the move, the shared helper has drifted from the inline code it replaces.